The recorder's messages read poorly. On a narrow terminal the status line loses its most useful part: the program-name prefix and the counts come first, and the file name and size come last, so the cut drops them. The file size shows as raw grouped bytes instead of a readable size. The closing line says "after N frames", which sounds like a duration. The wanted outcome is a status line that leads with what matters, sizes people can read at a glance, and a closing line that plainly says how many frames were read.

Today StatusText builds "frames, samples, bytes skipped; NAME, N bytes". It appends the port state at the end. StatusLine::Status then prefixes kProgram even on a terminal and cuts the line to the width less one column. So a cut there drops the file name, its size and the port state. I'll put the port state first when it is set, then the file name and a human-readable size, then frames, bytes skipped and samples. The terminal status goes without the name, but piped or journal output keeps kProgram on every line, and notes keep it too. I could have left the order alone and dropped only the prefix, but a cut would still lose the file. EndText changes to "`how`; N frames read; PATH holds M lines".

Sizes under 1024 stay as "N bytes". Larger ones are divided by 1024 until under 1024, stopping at TiB, and shown with one decimal. Tests should pin down 12600 → "12.3 KiB" and 11500000000 → "10.7 GiB", and the new status order. On a terminal the status must go without the prefix, be cut to the width and be padded with blanks over what the last one left. The SIGTERM end-to-end check now expects "stopped by SIGTERM; 2,000 frames read; logs/" at the start of the last line. Any scripts that parse these lines probably need a look.